On SATA, the test where a failing stage stops the update run sets the security state straight on the device and clears its identifiers. A real drive reports this state in its IDENTIFY DEVICE data. The test should drive the state the way a real drive reports it, so it exercises the actual detection path.

Right now the loop over cases in AStageThatFailsStopsTheRunAsAFailure clears device->protocolIdentifiers and calls setBool with SecurityEnabled for each case. That skips the code that reads security state from the drive's identify data, which a real SATA drive supplies. Clearing the identifiers may also wipe out data that other checks in the run depend on. I would rather have the simulated drive report the state itself. For each case I'll go through machine->act and set identifyOverrides[128] on the simulated AtaDrive "sata0". The value is 0x0003 (supported and enabled, bit 1) or 0x0001 (supported only). The device properties then come from the drive.

I need to confirm a few things. The override has to be applied before the run rereads identify data. It also has to replace the value from the previous case, and since each case assigns word 128 directly, it does. The per-case expected outcomes should not change. The test should pin down that each security setting still leads to the same failure result and reports as before.